When a tractography file is read without tensors or a per-point FA, every fiber still gets a full vector of default samples. That costs memory for no information. Such fibers should hold no samples at all, yet still read as the default sample at every point. Export, glyph drawing and tests must keep working.

Today, building fibers from a tractogram fills `samples` with one `FiberSample{}` per point even when the file carries nothing but positions. The writer already guards against a short `samples` vector. The glyph code does not: it clamps its point count to `samples.size()`, so an empty vector would draw no glyphs. I want such fibers to keep an empty `samples` and have callers ask `fiber.sample(k)`, which hands back the default when nothing is stored. The alternatives are shrinking the defaults later or checking at every caller, and both spread the rule around. One accessor keeps it in one place.

The writer's ternary can collapse to `sample(k)`. `drawFiberGlyphs` needs to use every point when `samples` is empty and take the sample by value. In this command test, `fibers[1].samples` should now be empty, and `sample(2)` should still equal the default eigenvalues with `meanFA` 0. Other tests should pin down that:
- the means stay as they are;
- a written file reads back with full samples;
- glyphs draw as unit spheres.

Any other direct `samples[k]` users probably still need a look.